Exif orientation handling is only lightly tested. The current check turns a two-pixel, one-row picture, and with a single row several orientations produce the same pixels, so a mix-up between a turn and its mirrored form goes unnoticed. Photos shown sideways or flipped are the visible result of such a mix-up. All eight Exif orientation values need a check with a picture whose results all differ, covering both the resulting width and the pixel order.

Today the orientation checks sit at the end of the `ShrinkingAndTurningCanComeInEitherOrder` test. They use `Picture two(2, 1, {1, 2})` and look only at orientations 6 and 3. A single row cannot tell transposes from rotations. Orientations 5 and 6 both stand the row up as 1 over 2, and 7 and 8 both give 2 over 1. Horizontal mirroring (2) and a half turn (3) also match, and a vertical flip (4) changes nothing. So `orient` could confuse a turn with its mirrored version and still pass. The commutation loop above only compares `orient` with `fitInside`, so it cannot catch a consistently wrong mapping either. The implementation of `orient` probably deserves a look against these cases, in case the weaker test has hidden a real confusion.

I'll move the orientation checks into their own `Orientation` test and keep the fit test about fitting. The input is a 3-by-2 picture, 1 2 3 over 4 5 6. That is the smallest shape where all eight results differ and where width versus height also shows whether the sides were swapped. A table gives, for each value 1 through 8, the expected width and the pixels as the camera meant them to be seen. Values 1 to 4 keep width 3, and 5 to 8 have width 2. For example, 6 must give 4 1 over 5 2 over 6 3, and 5 must give the plain transpose, 1 4 over 2 5 over 3 6. Each assertion streams the orientation number so a failure names the value. I'm leaving the behaviour for values outside 1 to 8 alone here.